The "Emitere Bon de Consum" and "Emitere Factura Client" dialogs open too narrow. Their form fields get squeezed and look cramped. Both windows should open at a width that shows the form comfortably, and the user should not be able to shrink them below it.

Right now TfrmEmitBCNIR and TfrmEmitFactCI set a title and build a QVBoxLayout holding a QFormLayout. The first field, m_nrDoc, is created by lineEdit with 15, and none of it gives the window a width of its own. The layout's size hint is small, so the dialog opens narrow and the rest of the form gets squeezed. I'm polishing the Generari menu and the tipizat chooser too, and these two dialogs are what the Generare menu opens, so they should look right as well.

I could call resize() the way TfrmAlegeTipizat does, but that only sets the starting size and lets the user drag it back down. Setting a minimum width of 360 does both jobs: the window opens at least that wide and cannot go narrower. Height still comes from the layout. A check should open each dialog and confirm its width is at least 360, and that it stays there when resized smaller.